Two dialogs, the match-selection form and the team-lists form, each have their own identical block of code that puts the four series buttons (A, B, C1, C2) into an exclusive group and makes each click show its series. Keeping two copies means any fix or change to this behaviour must be made twice. Both forms should share one implementation and behave exactly as they do today.

Right now the constructor of TFormSelPartite creates a QButtonGroup owned by the dialog. It puts BtnA, BtnB, BtnC1 and BtnC2 into a four-element array and, for each index, adds the button to the group. It then connects clicked to a lambda that calls MostraSerie with ludo::TutteLeSerie[i]. TFormListaSQ's constructor has the same loop almost line for line. I'll move that loop into a small helper header under ui/system. Its function takes the dialog, the buttons as a braced list, and a callback that receives the Serie. Each form then shrinks to one call that passes [this](Serie serie) { MostraSerie(serie); }. With a callback, the helper needs no knowledge of either form's class, and I avoid adding a common base class just to share four lines.

The helper must keep the existing behaviour. The group should still be parented to the dialog, so the buttons stay exclusive and Qt owns the group. The button at each position must still map to the Serie at the same position in TutteLeSerie. The order A, B, C1, C2 at the call sites therefore matters. Once the loop is gone, the QButtonGroup include is no longer needed in either form, so I drop it. While I'm in this file I also sort the includes. The <array> and QAbstractButton includes may now be unused, so that still needs a look. A quick manual check of both dialogs is probably enough. Clicking each button should show its series, and only one button should be checked at a time.